The on/off selector switch is the one widget that the colour-tone palette cannot style. Every other widget can get its look for a given tone from the palette, but the switch only has the default looks it builds for itself, one for off and one for on. I want the palette to give the switch's look for any tone, with and without the highlight, and for it to match exactly what the switch shows today. The one intended difference is that tone 2 dims the highlighted knob. The font size should still come from the widget.

The palette test keeps a table of tone composers: push button, radio button, tab widget, corner shape and others. Each one is a callable taking a name, a tone and a flag. A shared test runs every composer across the tones and checks which tones change the sheet relative to a base and what text each change adds. The flag means "descendant" for most composers and "framed" for the corner shape. The switch is not in this table. ObjPalette has no composer for it, so the only place its look exists is inside the switch widget itself.

I'll add a composer, compSelectorSwitchColorToneStyle, whose flag is the highlight. Without the highlight the switch keeps one look, PlainSelectorSwitch, and the tone is ignored. With the highlight, a tone table starts from the "on" colours and changes only knobBack at tone 2. The switch's sheet has fixed selectors, so the object name is not used. I'll say so in the header comment, and again in the test where "obj" is passed and still has to produce the same sheet.

I could write fresh colours for the switch, as the other tables do. Instead I'll tie the palette to what the widget already renders, because the point is that the switch styled through the palette looks the same as it does now. So the main test builds a WgSelectorSwitch, reads styleSheet() as the off look, calls setActive(true) and reads it again as the on look. For every tone, highlight off must equal the off sheet. Highlight on must equal the on sheet, except at tone 2. There the knob's "color:#ffffff;background-color:#1e90ff;" becomes "background-color:#696969;" with the same text colour. Before replacing, I'll assert that the knob string appears exactly once in the on sheet. That keeps the substitution unambiguous, and if the widget's sheet ever changes shape the test fails there and not in a confusing comparison later.

For the shared table I'll register "selector switch" with no changing tones. I expect this holds because the generic test probably calls composers with the flag unset, and then the switch ignores the tone. I still need to check how that test picks its flag. If it turns the flag on, tone 2 would differ and the expectation would have to list it. I'll also extend the comment on ToneComposer to say that the flag is the highlight for this entry.

The font is a separate concern worth its own test. The record passes WG_LENGTH_NOT_SET for the size, weight 7 and family "arial". So for both highlight states the sheet must not contain "font-size", and "font-weight:700;font-family:\"arial\";" must appear exactly twice. Outside this file, the header needs the new declaration plus a setSelectorSwitchColorToneStyle setter, and the palette source needs the SelectorSwitchValues struct, both tables and the composer, which builds its sheet through QtObjPalette::compSelectorSwitchStyleSheet. The test file must also include the switch widget's header.